Several dialogs each keep their own private copies of small widget helpers: filling a widget's background with a colour, and drawing the olive rule under a panel's column headings. The copies can drift apart. Each helper should be defined once and shared, with no change to how any dialog looks.

Right now this file has its own anonymous-namespace SetFillColour, which sets the palette's Window colour and turns on autoFillBackground. It also has its own AddRule, which parents a plain horizontal QFrame to the panel, places it at the given rect and gives it the olive (128, 128, 0) WindowText. Another dialog has identical copies of both. Some dialogs also carry their own Text, MakeLabel and colour constants, even though the shared ui helpers already provide those. I want one definition of each helper in the ui module, declared in its header next to SetTextColour and MakeLabel. The implementation file will need QFrame included.

In this file I will delete the two local functions and pull in ui::AddRule and ui::SetFillColour with using-declarations, the same way it already pulls in kMaroon, MakeLabel and the others. The call sites stay the same because the signatures match exactly. I move the bodies over unchanged, so the colours and flags are identical. A visual or palette check on a panel should confirm that the fill colour and the autofill flag still get set, and that the rule's colour and geometry are unchanged.